A file named twice in one run, or one beyond the run's file limit, gets a result that carries no status of its own, so reports lack the usual error category. Both should be reported under "cannot-open", like the other source failures.

The entries table maps each status to a category string, a second field, and a flag. The three source failures (MARLUNE_SOURCE_MISSING, MARLUNE_SOURCE_UNREADABLE, MARLUNE_SOURCE_NOT_A_FILE) all map to "cannot-open" with nullptr and false. The "named earlier in this run" result, filled with a takenBy field, currently clears hasStatus. The partial-file path also sets hasStatus and status itself. Once those are gone, these results keep their real status and need a row here. Otherwise the lookup probably finds nothing.

I am adding MARLUNE_NAMED_TWICE and MARLUNE_TOO_MANY_FILES next to the source failures, with the same values. Neither is about damaged content, so the flag stays false, like the other open failures. I could invent a new category, but that would change what consumers see. A test should pin both codes to "cannot-open". It should also check that a duplicate-named file's result keeps takenBy and now reports a status.